When the scenario decides that a folder goes during a pass, it also deletes a held copy in that folder before the pass starts. That pre-pass deletion is no longer wanted. Drawing should only decide whether a folder goes, so the folder-gone scenario stays focused and predictable.

Right now DrawFolderGone forks folderGoneRandom_ and resets folderGone_. If FolderGoneHere is enabled and Chance(40) hits, it stores the random in folderGone_. It then locks the ledger, reads the held tree from destination_, gathers untouched copies whose folder holds at least two copies, snapshots, and deletes one picked copy through local_. That mixes two jobs: drawing the decision, and changing local state so the pass has that folder's changes to send. I want the draw to be only the decision, so I keep the fork, the reset and the same condition, and set folderGone_ when both parts of the condition hold.

Dropping the deletion also means the function no longer takes the ledger lock or calls Snapshot. Whatever relied on that seeded change probably needs a look, for example whether a pass still has that folder's changes to send. UntouchedCopies and CopiesIn may now have fewer callers. A test should pin down that drawing with the kind enabled leaves the held tree and ledger unchanged, and that folderGone_ follows only the kind and the 40% draw.